The scaling engine headers are compiled once per instruction-set build and linked into one binary. Their templates and inline functions share names across builds, so the linker can keep one build's copy for every caller. Each build must keep its own code.

Every engine header, including this one with the nearest-neighbour kernels and ResizeSeparable, defines templates and inline functions in scaling::engine. Each instruction-set build compiles them with its own flags and its own arithmetic B. Names like the nearest-neighbour helpers, or generic::Arith itself, do not depend on B, so two builds emit weak symbols with the same mangled name. The linker then keeps one copy for all callers. That copy may use instructions a caller's CPU lacks, or give results that differ from what that build should produce. Strictly, this breaks the one-definition rule.

I will wrap each header's contents in an inline namespace named by a per-build tag from a new BuildTag header. Source code still writes scaling::engine::X, so no caller changes, but the mangled names differ per build. An anonymous namespace would also separate them, but it would copy everything into each translation unit. BlendRows8u is declared once and shared, so it stays outside the tag. I also zero-initialise taps in ResizeSeparable. It is probably filled before use, but the compiler may not be able to prove that. A test should link two builds into one binary and check that the symbols differ and that each dispatch path gives its own build's output.